Test fixtures that build a season's program state currently load data files and startup values in two separate steps, repeating the same pair of calls. I want tests to set up state through one shared helper so that fixtures stay consistent with each other and are easier to maintain.

In PrintedPages::SeasonState the fixture writes the full-season files and Digital.dat into the temporary folder. It then fills a fresh ProgramState by calling LoadDataFiles with folder_->path() and afterwards LoadStartupValues with 16777216. The same two-step sequence probably appears in other test fixtures, so any change to how startup is loaded would have to be copied by hand into each of them. I will replace the pair with a single LoadProgramFiles(state, path, 16777216) call from support/program_files.h, which I include here. Keeping it in test support avoids changing production entry points.

The order has to stay the same: data files first, then startup values. The later tweaks rely on that. They add spreads when played, rename PoolPlayers.at(0) and set SecondaryTB. The 16777216 argument passes through unchanged. Other fixtures that use the old pair still need a look. The printed-page expectations should come out identical, and that is what the existing tests pin down.